End-to-end tests cannot change one game data file for a single run. Every file in the run's data folder links back to the build, and the temporary program directory always lands under $ZINDLE_TEST_TMP or /tmp. Tests need to swap in their own copies of chosen data files without touching the build. They also need to choose where the run directory goes.

Right now the GameProcess constructor builds its mkdtemp pattern from $ZINDLE_TEST_TMP, or "/tmp" when that is unset or empty. MakeDataFolder fills the run's Data folder with links to the built Data folder. Its own comment says this is so a run can add files without touching the build. But a test cannot replace a file: writing through a link would change the built copy. So I'll add a per-launch list of name and source-path pairs to LaunchOptions and pass the options into MakeDataFolder. After the links are made, it removes the link at Data/<kGameNumber>/<name> and copies the given file into its place. Any error makes Start fail.

Removing the link first matters. Otherwise copy_file could write through the link, or fail because the target exists. A name with no link behind it should simply be copied in. The constructor gains an optional base directory that takes precedence over the environment variable, with the old fallback kept, so existing callers behave the same. A test should check that the copied file replaces the link and that the built file stays unchanged.